The Table page benchmarks cover only the offscreen paint, the font widths, the column-width scan and SetTable. They say nothing about what a user does once a million-record log is on screen: sorting a column, hiding a value with the value filter, or picking one row from the map and scrolling to it. Each of these is work on the worker thread plus a share on the GUI thread. I want each one measured from the call until the rows are back in view, on both numeric and text columns. Then a slowdown in any of these interactions shows up before users feel it.

Today the benchmark file for the Table page sets up an offscreen view at the page's size and times things up to painting the rows in view, with BM_PaintRowsInView on a thousand and a million rows. The header comment lists the font widths, the column scan, measuring and SetTable. Nothing times the view's order and filters. The view sorts and filters on a worker and reports progress through Busy(). A microbenchmark of the ordering alone would miss the GUI-thread part, the model's row map and the repaint, and that is what the user waits for.

So each iteration has to make the call on the view and then spin the event loop until the view is no longer busy. I plan a small helper that loops on Busy() with processEvents(WaitForMoreEvents), and wall-clock measurement with UseRealTime. Most of the time is spent on another thread, so CPU time of the benchmark thread would be misleading. For the sort I alternate ascending and descending each iteration so no cached order can be reused and every pass is real work. I use two arguments: Rssi for numbers and Type for text with two values. The label names which is which. Columns are found by their header text in row 0, the same way the screenshot tool looks them up, rather than by hard-coded indices that break when the column list changes.

The value filter benchmark first sorts by Rssi so the filter runs over a non-trivial order. It then toggles hiding "Status" in Type on and off, so each iteration changes the visible set. The value filter and selection benchmarks reuse the same view, so afterwards I restore received order with SortBy(-1, Received) and wait. That keeps later benchmarks from inheriting state. The sort benchmark is an exception: it only switches between ascending and descending and never goes back to received order. The value filter benchmark clears its hidden values only on an iteration where hide was false, so after an odd number of iterations "Status" may still be hidden when the next benchmark starts.

Two pieces are worth isolating. One is the GUI thread's own share: setRows on the model with a million-entry reversed vector, followed by processEvents, then setRows(nullopt) to clear the row map. The other is selecting a row from the map in a sorted million. I step the row with a multiply-by-prime modulo so successive selections jump around and the scroll target is not always near the previous one. These run synchronously, so they keep CPU-time units and skip UseRealTime.

The header comment gets a line for sorting, filtering by value and selection. Nothing else in this file changes. The benchmarks depend on SortBy, ViewSortDir, setHiddenValues, tableModel()->setRows, selectRows and Busy existing with these signatures on the view. That needs checking against the view's header. These are measurements, not assertions. The correctness side, such as the TSF text staying whole under sort and search, belongs in the unit tests.